The main menu offers no way to reach three text-sheet commands. In the "Widok" group there is no item to turn smooth scrolling of the text on or off. Near the developer commands (BuildIndex, Annotation) of the tools group there is no item to print the shown act with Ctrl+P, and none to open the print preview. Users, and the customize sheet's command categories built from the menu, should find these commands there, with Polish captions that match the rest of the menu.

The main menu table lists each item as a level, a command id, a flag and a caption. The view group puts "Pokaż &odsyłacze" and "Strona tytułowa" before a separator, and the tools group ends its developer commands with BuildIndex and Annotation. The commands for text scrolling, printing the act and print preview exist, but no menu entry carries them. The catalogue of commands, and probably the customize sheet's "Widok - tekst" category, seem to be built from the menus, so a command with no menu entry cannot be found there or be given a key. I'll add "Przewijanie te&kstu" after the title page item with ID_SMOOTH_SCROLL. After Annotation I'll add "Drukuj\tCtrl+P" with ID_PRINT_ACT_JOB and "Podgląd wydruku" with ID_FILE_PRINT_PREVIEW, and I'll update the comment on that group.

ID_SMOOTH_SCROLL and ID_PRINT_ACT_JOB probably live in the application's id header, so I'll include resources/app_ids.h. The framework's print-preview id is global. I'll write it as ::ID_FILE_PRINT_PREVIEW so that any same-named id in a resources namespace cannot shadow it. The "\tCtrl+P" text is only a hint. The key-binding table rewrites shortcut texts when it applies, and it drops the text of a command with no key, so Ctrl+P still needs a look in the accelerator defaults. The "k" mnemonic must not clash with other letters in the view group. A test should check that these command ids appear in the catalogue and in the customize sheet's categories.